The console setup and teardown helpers, and other internal helpers around them, have Czech names, while the rest of the interface reads in English. That mix makes the code harder to follow for maintainers. The names should be English. Every caller should keep the same behaviour.

The checker entry point calls quelt::priprav_konzoli before the run and quelt::uvolni_konzoli after it, passing the status, s_chyby and the verdict lines. The batch entry does the same with an empty report. Both functions are declared in the console header. They have a Windows implementation and an empty one for other platforms. Their helpers (je_konzole, cekat_na_enter, radky_na_konci, pockej_na_enter, obnov_stranku, pri_preruseni) are also Czech, unlike neighbours such as quelt_run and verdict_console_lines.

I am doing a straight rename to prepare_console and release_console. The signatures, default arguments and order of calls stay the same, so the checker and batch callers only need the new names. Renaming the Windows and no-op definitions and the header at the same time keeps the build linking. The helpers and the file-local state in the run code (regular_files_only, list_names, note_failure, print_failure, is_output_file) are renamed too, so nothing is left half-done. Variables such as konzole, s_chyby and zaver stay as they are for now. I am not adding compatibility aliases, because every caller is internal. No behaviour changes, so a clean build on both platforms and the existing tests passing is the check. If there is a test of the rule for waiting for Enter, it needs to call waits_for_enter.